The TabelasDaEmpresa test is meant to prove that employees are looked up in each company's own tables: Lúcia belongs only to branch 002, and Joana only to 001. It currently uses 000201 as Lúcia's code. That code is no longer a reliable branch-only employee in the test data, so the "Funcionário inválido" check for company 001 may not prove anything. The test should use an employee code that exists only in company 002 and keep every expectation about that employee consistent. While editing, the stray space before the comma in a few SELECT lists should go.

TabelasDaEmpresa builds a branch item with "funcionario=000201" and "empresa=002". It first expects Joana (000101) to be rejected when the item says empresa=002. It then expects 000201 to be rejected under the default company, 001. After that it expects the branch item to succeed, writing situation I and the employee code into OF_SETOR_002. Later it posts a piece-rate record for the same employee and expects that employee's code in PRODUCAO1_001. The whole test depends on one assumption: 000201 is valid in 002 and invalid in 001. If the 001 employee data ever contains 000201, perhaps because another test needs a second employee there, the rejection check breaks. Worse, it could pass or fail for the wrong reason.

I'll move Lúcia to 000901. That code sits far from the 0001xx and 0002xx ranges the other tests seem to use, so it is unlikely to collide with a 001 employee later. I could instead keep 000201 and make sure it never appears in 001. That ties this test to every other fixture edit, and the branch test is the one that cares about uniqueness, so the change belongs here. The code has to be changed in every place the employee appears, and they must stay consistent. Those places are the filial vector, the item that is expected to be rejected, the CODFUN expected in OF_SETOR_002, the funcionario in the piece-rate request, and the FUNCIONARIO expected in PRODUCAO1_001. If any one is missed, the test either checks the wrong employee or fails in a confusing way. The branch's own employee data must register 000901 under company 002, and I still need to check that the fixture files do this. I also need to check that nothing else in the suite still expects Lúcia as 000201.

The expected values otherwise stay as they are. The machine and shift in OF_TEMPO_002 stay "020|3", Setor020 stays "P|80||", and the minutes recorded for the piece-rate entry stay "0,4" with quantity 3. Only the employee code changes. The piece-rate check still expects the default company's table, PRODUCAO1_001, even though the employee comes from the branch. This edit should keep that as it is.

The SELECT strings in MeiaNoiteEItemSemOrdem and TabelasDaEmpresa have "SITUACAO , CODFUN" and "MAQUINA , TURNO". I'll normalise them to the usual "A, B" form so they match the other queries. The results do not change. After the edit, the test should show that 000901 is rejected for 001, accepted for 002, and recorded under that code in both the branch sector table and the piece-rate table.